Emulated units given with -Emulate have a serial but no USB port. That means anything that reports or records a port, such as records with a port column or terminal output naming the port, can't be exercised against emulation. Each emulated unit should be able to take a port from the command line, like "/port=1-1.4.2". When no port is given, each unit should get a predictable default based on its position in the list, and an empty value should mean no port.

ParseEmulatedUnit splits the unit's options on '/'. Right now it knows serial=TEXT and the after, leave and pull timings. Anything else fails with "unknown unit option …", and that message lists what it expects. I'll add port=TEXT and handle it the same way as serial. It is an optional string on EmulatedUnit. Repeating it is an error, "'port' given more than once". Its length is capped by kMaxEmulatedPortLength, and the tests expect 65 characters to fail with "longer than 64 characters". Every character must be printable ASCII and not blank, so any byte at or below space or above '~' is rejected. That covers an embedded escape sequence and UTF-8 bytes, and the check is written so a signed char still fails. I want the port to go through the same guard as the serial because it comes from the command line and ends up printed to the terminal. "port=" with nothing after it is allowed and means no port. A bare "port" with no '=' falls through to the unknown-option error, the same way a bare "serial" does. The expected-options text has to name port=TEXT too.

For defaults I'm adding DefaultEmulatedPort, which gives "emu-1", "emu-2", … by index. EmulatedDeviceSet uses it when a unit has no port and passes the result out through ListInterfaces. Tests should pin down each rejection message, the longest allowed port, the empty port, an explicit port, and the numbered defaults, all in list order. Existing EmulatedUnit aggregate initialisers in the tests also need the extra field.